When a photo transfer completes, the background flusher can still write the durable-length validators next to the file after the landing step has removed them. Stale resume validators then outlive the moved file. Once a transfer completes and goes to its landing, nothing further should record or rewrite those validators.

Today `ResumeProof` records a durable length for a file's bytes in the background and keeps validators beside the file. `drop` removes them after withdrawing the claim that is still being flushed, and `cutting_to` calls `drop` when the size falls below `raised_`. On a complete outcome, the engine copies `validators()` into the result and hands it to `source->finished`. The landing then probably removes the validators and moves the file. Nothing stops the flusher from writing a newer length after that removal, so the validators come back beside a finished file.

I want a step that stops recording without removing anything, because the landing does its own removal. `withdraw()` already waits for an in-flight write and stops further ones, so a `settle` that only calls it is enough. I expose it on `PhotoTransfer` as `settle_for_landing` and call it in the engine right after reading `validators()`, before `finished`. That way the result still holds the last proven values. A test should finish a transfer while a flush is pending and check that no validators remain after the landing.